Running tagsmith with --help or --version on a machine that has no display, such as a headless build server, a container or an SSH session, does not work today. The program creates its full GUI application first, and that needs a windowing system before it gets to print anything. Asking for usage or version text should never require a screen. These options, including the short forms like -h and one that comes after a page argument, should print their text and exit successfully without a display. The command-line tests should check this under a display-less environment.

At the moment `run` always calls `prepareEnvironment` and then builds a `QApplication` before `parseCommandLine` runs. `QApplication` has to connect to a platform plugin, so with no DISPLAY, no WAYLAND_DISPLAY and no usable QT_QPA_PLATFORM, startup probably aborts before the help or version handling in `parseCommandLine` is reached. The fix I'm going with is to scan argv for the text-only options first: -h, --help, --help-all, -?, -v and --version, stopping at "--" so a page named like an option is not taken for one. If one is found, the program creates a plain `QCoreApplication` and lets `parseCommandLine` print and end the program as it does now. For that path I'm pulling the name, organization and version setup out of `prepareEnvironment` into a helper, so "tagsmith 1.00" still appears. I don't want to put offscreen into QT_QPA_PLATFORM myself; that would hide real display problems for ordinary runs. The early return of 0 is only a fallback, because the parser probably exits on its own for these options.

The test runner also has to change. `runTool` currently inherits the test's environment, so a developer's desktop session makes the test pass no matter what. I'll give it a `QProcessEnvironment` parameter, placed before the timeout and defaulting to the system environment, so other callers keep working. `commandLineOptions` then gets a `display` column. It always removes DISPLAY and WAYLAND_DISPLAY. For rows that must work without a screen (version, help, and a new "a.html -h" row showing the option is found after a page) it also removes QT_QPA_PLATFORM. The rows that still go through the GUI path, two pages and unknown option, get QT_QPA_PLATFORM=offscreen so they stay deterministic. The tests should pin exit codes 0/0/0/2/1 and the expected text fragments.